Scanning a zip file's tail for central directory and end-of-central-directory records makes a separate read system call for every signature candidate found, even though the bytes are already in the scanned chunk. A hostile or odd file whose tail is packed with signatures makes this very slow. Record fields should come from memory where possible, so scanning cost no longer grows with one system call per signature.

In CentralDirectory::Read I read the tail in chunks with ReadAt, then walk each chunk with memchr looking for 'P'. When I find 'P','K',5,6 or 'P','K',1,2 I call ReadAt again at the absolute position to fetch the end record (kEndRecordSize bytes) or the central fixed header (kCentralFixedSize bytes). Those bytes almost always sit inside the chunk I already hold, so every hit costs a needless pread. A tail crafted full of signatures turns that into one system call per signature, bounded only by kMaxRecords for central records and not at all for end records.

I'll add a small local lambda that copies from chunk.data() when from + size <= got and otherwise falls back to ReadAt at at + from, returning whether the full size was obtained. The fallback matters: a record that starts near the end of a chunk may run past got, and a record cut off by end of file must still fail just as before, so the "cut off" continue path keeps working. Decoded values must not change, since the bytes are identical either way. A test should cover records wholly inside a chunk, records straddling a chunk boundary, and a truncated record at end of file, and check that parsed CRCs, sizes and offsets match. It should also check that a tail dense with signatures finishes quickly.